In the local evidence window, the toolbar's create button should give a new item that can be renamed straight away. At the root this is a new case named "新建档案". Inside a case it is a folder named "新建文件夹", and a second one must take a free name, "新建文件夹(1)". Today this is not guaranteed or not covered, and users expect to name an item the moment they make it.

I want clicking the create button in the toolbar to make a real node in the database. The list then goes straight into rename mode with the default name already in the editor. The same button does different things by level. At the root it belongs to the case toolbar and makes a case of kind kKindCase. Inside a case it belongs to the file toolbar and makes a folder of kind kKindFolder. When the default folder name is already taken, the new one should get the next free name with a "(1)" suffix, not a copy of the name. Pressing Escape should end editing and keep the created item under its default name. It should not undo the creation. I still need to check whether the current toolbar handlers, the editor start and the name picking already work like this, and change them where they don't.

The test should pin the whole flow down. It clicks a fixed point in the toolbar and checks IsEditing and the editor text. It presses Escape, then looks in the database: QueryNodes with an exact-name filter for the case, and FindChildByName under caseA for each folder, checking the folder kind. Between the two folder clicks it advances time by 600 so the second click is probably not read as a double-click. It keeps a snapshot named "LocalWnd.new_folder".